The numeric input boxes decide which typed keys get through in different ways, depending on the toolkit. The Qt box and the Windows box disagree on Alt with a character key and on input-method text. Both should follow one typing rule so the boxes behave the same everywhere.

Today the Qt `NumericInput::filterKeyPress` checks each character against `NumericKeyFilter` through a local `passes` helper. It separately asks `IsMenuKey` whether to swallow Alt with a key. `filterCommit` strips input-method commit strings with `acceptedCharacters`. The Windows hook runs `NumericKeyFilter` only on `WM_CHAR`. So the rule for modifiers lives in two places and is not shared. I want one shared function that takes the character code and the held modifiers and returns what enters the box, or 0. A second function filters multi-character text. Both toolkits then call these functions instead of keeping their own logic.

Modifiers need care. On Windows, Alt with a key arrives as `WM_SYSCHAR`, which must still reach the window's menu even when it types nothing. AltGr comes as `WM_CHAR` with Ctrl and Alt down. Input methods should be off in boxes that take none. If the Qt side already switches them off, `filterCommit` is no longer needed and its declaration goes from this header, but that still needs a look. The class comment must now say that Alt with a key becomes 0 through the shared rule. Tests should pin down these cases:
- Alt with a digit yields 0.
- Plain digits and the point pass.
- Ctrl+V's code 22 is handled the same on both sides.
- A compose sequence keeps only its accepted characters.